The configuration manager keeps no record of its own. When it cannot start, when a second copy is refused, when elevation fails, or when a service restart goes wrong, the only trace is a message box. The user closes it and the details are gone, so support has nothing to look at later. The manager should write a log file of its own next to the settings and note each start and each of these failures there. If the log cannot be written, the program must still start and work as it does now.

Today `launch` builds the `QApplication` and then goes straight to the single-instance check. On a second start it shows "already running" and returns 0. If constructing `Config` or `Application` throws, it shows `startup_error_text` and returns 1. `start_elevated` shows a box with the relaunch error and returns 1. None of these is written anywhere. Restart progress and the service controller's flag lines go only to callbacks and `api.write_line`, and the database logger writes only to stderr. The cause is simple: the manager has no persistent log.

I plan to open the program log early in `launch`, in `ConfigLocation::system().data_folder`, so that `config_manager.log` sits beside config.ini. I will then log a start line that carries the program version. At each message box I build the text once and pass the same string to both the log and the box, so the two cannot drift apart. I will not move the logging inside `MessageBoxes`. That would log every box, including ordinary ones, and it would lose the level. "Already running" is a warning, the other failures are errors. For elevation, the log line joins the text and `result.error` on one line. Opening the log must not throw or abort. A folder that is missing or cannot be written is expected on some machines, so a failed open should simply leave logging off.

Other places need the same treatment. `RestartRunner` should log when a restart begins, whether it ended running or not installed, and any failure. The service controller's flag lines and its "doesn't seem to exist" line go to the log as well, and `db_logger` also feeds the program log. The tests should pin down two things. In each startup-failure case, the log holds the same text as the box, on one line at level error. And when `config_manager.log` exists as a directory, so the log cannot be opened, the window still comes up.